When a user types a value into an editable drop-down in the settings window, the rules tied to that control do not run. They run only when an entry is picked from the list. A typed value should count as the user's change and trigger the same rules that picking an item does.

In MainWindow::wireSettings, each user trigger is hooked to a combo's QComboBox::activated signal. For an editable combo, typing into its line edit does not emit activated, so the rule never sees typed changes and the dependent fields go stale. I could listen to currentTextChanged, but that signal also fires when code sets the text, for example when loading settings or when another rule updates the field. That would look like user input and could chain rules together. QLineEdit::textEdited fires only for user edits, so I connect it on combo->lineEdit() when one exists, reusing the same rule closure.

Non-editable combos have no line edit and keep only activated. Typed text can still emit activated, for instance on Return, so a rule may run twice. That should be harmless if rules are idempotent, but it is worth checking. The form builder now sets NoInsert so typed text is not added to the list. A test should type into an editable combo and confirm the rule runs, and should set the text from code and confirm it does not.